When opening a location file that turns out to be damaged or unreadable, the editor drops the work currently open along with its undo history, even though the open failed. A failed open should leave the current location, its modified state, and its undo steps exactly as they were.

Right now CEditorDoc::OnOpenDocument calls the base CTarnlightDoc::OnOpenDocument and then always calls StartHistoryAfresh and emits locationReplaced, whatever the read returned. The comment there assumes a failed read has already replaced the location, so the old steps would point at missing entries. That makes a half-read file throw away the user's undo stack. I want an early return on failure, so history is reset and locationReplaced is emitted only when the open actually succeeds. This depends on the base read leaving the location untouched when it fails. I probably still need to confirm that it reads into something temporary, or that it rejects the file before it changes any entries. If it doesn't, keeping the old history would be wrong, and the fix has to go there.

The test should truncate a real saved file to half its size and add one image so there is one undo step. It should decline the save prompt, and the open should then fail with "Unexpected file format.". After that, the count, the modified flag and the undo count must be unchanged, and undo must still remove the image.